On a large report, the preview stays blank until every row has been read and paginated, so the user stares at a progress message for a long time. The first pages should appear as soon as they are complete, while reading continues. The page count should show as not yet final until reading ends. Printing and saving should still wait for the whole report.

Right now the job only lays out pages after the last row: `Leer` returns true while rows remain, and only once `datos_.Leer` is exhausted does it call `maqueta_.Paginar` and set `listo_`. `PintarPagina` simply forwards to `dibujo_`, and the preview asks for pages only when `Listo()` is true. So I need a partial view of the data while reading. Re-paginating the live `datos_`/`maqueta_` on every slice would disturb the real layout and reading state. Instead I'll take a snapshot from `DatosReporte::Instantanea()` and paginate a separate maqueta and dibujo held in a private `Anticipo` struct. It gets its own copy of the values with `totalPorConocer` set, because footers cannot know the page count yet.

Edge cases: the last laid-out page may still grow, so the job exposes `PaginasVisibles()`. That is all pages once `listo_`, otherwise the anticipo's count minus one, and 0 when no anticipo exists. The anticipo is kept only when at least two pages exist. A snapshot can be null, and a huge or unordered group may never yield two pages, so I stop after a fixed number of attempts and fall back to waiting for the end. `PintarPagina` must ignore indices beyond the visible count. The anticipo is dropped when reading ends. Tests should pin down that `PaginasVisibles` is 0 before two pages exist, equals the full count when done, and never exposes the last partial page.